Three things about installs need fixing, and the end-to-end suite has to prove each one. The uninstall entry stores the uninstaller path without quotes, so Windows can misread it when the path has spaces. A silent install creates the desktop and Start menu shortcuts even when the run fails, is cancelled or only downloads, which leaves shortcuts to a launcher that is not there. A cancel sent while a setup is running waits for that setup to finish. The suite also needs a way to see which catalogs ended up cached in the configuration table.

The shared fixture checks a complete demo install in `ExpectCompleteDemoInstall`. Right now it expects `UninstallString` to equal the plain path `app + "\\Uninstall.exe"`, the same value as `DisplayIcon`. It does not look at shortcuts at all. `ExpectNothingRegistered` checks the install values, the uninstall key, the `HKCR\Pelorin` protocol and, with `product_key_deleted`, the product key itself, but not shortcuts. So the fixture would pass as it stands even with the shortcut behaviour that is wrong. It also has no archive variant that can keep a setup busy long enough to cancel it.

The registry fix goes into `RegisterProduct`. It wraps the uninstaller in quotes for `UninstallString` and leaves `DisplayIcon` as the plain path, because the first value is run as a command line and the second is just a file path. The fixture has to follow that split exactly: the command value gets quotes and the icon value stays bare. The unit-level install test changes the same way. The silent-install path will create shortcuts only when `Start()` returns 0 and the install reports itself installed. That means a complete install leaves exactly two links, one on the desktop and one in the Start menu, and a failed or cancelled run leaves none.

To check shortcuts I scan all of drive C for `.lnk` files instead of building the desktop and Start menu paths myself. Building those paths would tie the fixture to wherever the emulated machine keeps its profile folders. A scan of the whole drive also catches a stray link placed somewhere unexpected. I turn each hit into a Windows path with `ToWindowsPath` and sort the results, so assertion messages stay stable. The complete-install check asserts there are exactly two links, printed through `PrintToString` when the count is wrong, and that each link's file name is `Quorva.lnk`. `ExpectNothingRegistered` asserts the list is empty. That holds whether or not `product_key_deleted` is set, because shortcuts now only ever follow a complete install. I use the error-code form of `recursive_directory_iterator` and stop at the first error, so a vanished or unreadable directory cannot throw in the middle of a test.

For the cancel case I add a "Hanging" variant whose setup sleeps 600000 ms. That is far longer than any test waits, so a run that ends quickly can only have ended because of the cancel. The control test uses it to check that the setup pid is gone, that no setup event arrives, and that exit code 3 is reported. I also add "NoSetup", which removes `Setup.exe` from the archive, probably so another test can cover a component that has nothing to run. The comment listing the content variants in the header has to mention both.

The catalog cache lives in `OTable.db`. I add a helper that walks the machine root for any file with that name, opens it read-only through SQLiteCpp, and collects the `configs` keys that start with `oem.channel.client_update_info.`, in key order. Searching by file name again avoids hard-coding where the product keeps its data. If no database exists the helper returns an empty list. This file gains the SQLiteCpp and gmock includes, and the test target probably needs to link SQLiteCpp if it does not already. Both new helpers need declarations in the header, and the comment on `ExpectNothingRegistered` should now mention that it also checks for no shortcut.

The tests should pin down five things: the quoted `UninstallString` next to the unquoted `DisplayIcon`; exactly the two `Quorva.lnk` links after a complete install; no links at all after a failure or cancel; a cancel that ends a hanging setup well before any time-out; and cached catalog keys that a catalog test can compare.